Two Slurm CLI tests, one that cancels a task while its client holds a pair and one that checks a two-brain match is spread over the cluster in game pairs, each repeat the same polling block. The block gathers the server's standard error, extracts the job id, and waits up to two minutes for some task's client to hold work. The duplication makes the tests harder to read and easy to let drift apart. The wanted outcome is that both tests share a single definition of this wait and behave exactly as they do now.

Right now both SlurmCliTest cases declare a mutable job string and a task int set to -1. Each passes WaitUntil a lambda that appends the server's readAllStandardError output to err, recomputes job with JobIdIn(err), asks TaskHoldingWork for the tournament folder ("Cluster" in one test, "Match" in the other), and stops once task is non-negative. The timeout is 120000. The test asserts on WaitUntil's result and streams err as the failure message. The only difference between the two copies is the folder name.

I want to move this into a fixture method next to TaskHoldingWork. It takes the server process, the folder, and err by reference, and returns the job and task as a std::pair, which needs <utility>. err has to stay an out-parameter. The callers keep using it afterwards: the cancel test appends more stderr after waitForFinished, and the failure message needs everything gathered so far. Returning a pair lets callers bind it with a structured binding to a const job and task, which is cleaner than the mutable locals.

One option is to keep a bool return and pass job and task out by reference. That would leave callers declaring the same locals they declare today, so the duplication would only partly go away. I prefer to signal failure through task being -1, which TaskHoldingWork already means as "none". Callers then write ASSERT_GE(task, 0) << err. This keeps the fatal-assert behaviour at the call site. An ASSERT inside a helper would only return from the helper and not stop the test, which is another reason not to assert inside it.

One edge case: if WaitUntil times out, task holds whatever the last poll returned, which is negative because the predicate only succeeds on task >= 0. So the ASSERT_GE check is equivalent to the old assert on WaitUntil. job may still be set even on failure, but callers don't use it in that case. The method comment should state that task is -1 when no client held work within the two minutes, and that the server's stderr is appended to err.